A remote upgrade order from the room service always gets a plain success reply, even when we will not act on it. An order with Destination 0 names no unit, yet it can still be queued and would flash whatever the previous upgrade addressed. An order the device's upgrade owner cannot take is acknowledged all the same. Such orders should get an explicit refusal with a readable reason, and nothing should be queued. CloudProgress replies should report the same progress and state for every device kind. They should also echo the service's Seq exactly, even when it does not fit in an int.

Today `onCloudUpgrade` reads the Url, MD5, Destination and serial number and asks `upgradeOrderProblem` whether the order is well formed. If there is a problem, it logs it without the address and the command is neither queued nor acknowledged. Otherwise it goes ahead. The response table maps "CloudUpgrade" to `replySuccess`, so any order that reaches the reply stage is answered as accepted. Nothing stops a well-formed order with Destination 0. Nothing lets the side that actually owns the upgrade say "not now" or "not this device" either.

I'll add two rejection points after the format check passes. First, Destination 0 is refused outright with the reason "the destination names no unit". Second, an optional order-check callback receives the serial number, destination, URL and MD5 and returns a reason string, where empty means accept. Either refusal returns early, so the order is never queued. The reason has to reach the reply, which is a separate handler. I'll keep it in a member, `m_refusal`, and map "CloudUpgrade" to a new `replyOrder`. That handler falls back to `replySuccess` when there is no refusal. Otherwise it sends an answer with code 0, msg "refused", and a Param holding Reason and Result false, echoing Class, Method and Seq. This relies on the action running before the response for the same command, which I still need to confirm in the dispatch code. I could reuse the existing "no reply" path for malformed orders, but silence tells the service nothing, and these orders are well formed, so they deserve an answer. A callback keeps the handler ignorant of device kinds. The coordinator that knows them can plug in.

Stale state is the edge to watch. `m_refusal` is cleared at the start of each upgrade action and again after a refusal is sent. A refusal can therefore never leak into the reply for a later, accepted order.

For CloudProgress, the current code reads `getUpdateProgress` straight off the device and passes `seq.get<int>()`, which misreports any Seq beyond int. I'll read Seq as a long long, going through the unsigned getter when the JSON number is unsigned, so the service's own value goes back as it came. `MessageBuilder::buildCloudProgress` has to take a long long seq and an optional state string, which it adds to Param only when non-empty. When a progress callback is installed, it supplies the schedule and state for the serial number, so every kind reports through one owner. Without it, the old device-read path stays in place.

The header needs the member, `replyOrder`, and setters for the two callbacks, and whoever owns upgrades must install them. A test should drive each device kind through the same life cycle and pin down four things: Destination 0 gets a refused answer and nothing is flashed; a check-callback refusal carries its reason and Result false; the next accepted order gets plain success; and CloudProgress echoes a Seq larger than int unchanged and includes the state.